The mapper 19/48 read test in the read-bus tests does more than its name says. It also switches to mapper 4 at the end to check that ordinary boards read stored bytes at $5123, $5FFF and $5204. It seeds those stored bytes before it selects mapper 19, so the setup is far from the checks that use it. The test should cover only what the two special boards do. The plain-read case for other boards belongs with the other plain reads, so each test fails for one reason.

Right now `Mapper19And48Registers` writes 1, 2 and 0x33 into `CpuMemory` at $5123, $5FFF and $5204. Only after that does it set `MapperNumber = 19`. It then checks the IRQ counter bytes, the Namco sound RAM read and the sprite-0-hit read under mapper 48. At the end it sets mapper 4 and reads the stored bytes back. That tail is really a plain-read check. `PlainReads` already loops over addresses such as $5123, storing each address's low byte and reading it back, so the tail overlaps with it. Most of the stored bytes also play no part in the mapper 19 or 48 checks they sit next to.

I'll add $5204 to the address loop in `PlainReads`. Then the "ordinary boards read what is stored" claim lives in one place, next to $5123. The tail of the mapper test goes, and a short comment points readers to the plain reads. I'll select mapper 19 before any setup, so the test reads top to bottom. The one stored byte that still matters is 0x33 at $5204. I'll write it right before the mapper 48 read, with a comment that the read returns the sprite 0 hit and not the stored byte. I'm dropping the separate $5FFF plain-read check. For mapper 19, $5123 and $5FFF probably fall in the same register range, so $5123 in the loop should be enough. That is worth confirming in `CpuRead`.

The test should still show that mapper 48 gives 0x00 with a byte stored there, and 0x80 once `kPpuStatus` has bit 0x40. It should also show that the Namco read leaves `NamcoSoundAddress` unchanged. `PlainReads` has to run under whatever mapper the fixture sets by default, which I should check is not 19 or 48.